The code that gives a test process a private /dev exists twice: once in the end-to-end test of the scan tool and once in the soak harness. It holds only null and its own pts instance with ptmx, plus an empty /run/lock. The two copies differ in small ways, such as where the root check sits and the staging directory's name. A fix made to one copy will miss the other. I want one shared definition of this setup that both programs use. Behaviour stays as it is: the same private devices, the same "not root" reason when run unprivileged, and the same failure messages.

Today the end-to-end test defines its own `failure` and `privateDevices`. It unshares the mount namespace and makes mounts private. It builds a tmpfs in a `mkdtemp` staging directory under /tmp, bind-mounts /dev/null into it, and mounts a fresh devpts instance with a ptmx symlink. It then binds the staging directory over /dev, detaches and removes the staging directory, and mounts a tmpfs on /run/lock. `namespaceFailure` calls this once per test program and caches the reason in a static. It skips the call and records "not root" when `geteuid()` is not zero. The soak harness carries a near copy of the same setup, with the root check inside the function rather than at the call site.

I am moving the setup into a shared `sim::privateDevices` and putting the root check inside it, the way the soak copy already does. Then neither caller can forget the check, and `namespaceFailure` becomes a plain cached call. The shared version has to keep returning exactly "not root" for an unprivileged run so the test's skip reason does not change. It also keeps the empty-string-on-success contract, and a message naming the step plus `strerror(errno)` on each failure. I could have left the root check at the call site, as the test does, but then every new caller would need to remember it.

The same refactor pulls fork-and-exec into a shared `sim::startProgram` for `Process` and the soak `Child`. It also moves the tools' repeated `parseInteger` and the help/usage switch in `main` into `tools/ProgramOptions.h` with `runProgram`. With the mount code gone, this test file no longer needs cerrno, cstring, fcntl, sched, sys/mount or unistd. Whether anything else in it used those headers needs a check at build time.

The staging directory name differed between the two copies, so the shared one picks a single prefix. Nothing should depend on that name, since the directory is removed once /dev is bound. For tests, the existing end-to-end cases are the real check. Run as root, they must still find an isolated /dev in which /dev/camac_serial can be created. Run unprivileged, they must report "not root" and skip rather than fail. The soak harness should still start its programs inside the namespace.